Sprite elements placed on room layers whose sprite plays through a sequence of its own never animate. The per-step layer update skips them, on the assumption that a sequence runtime would advance them elsewhere, and nothing does. Such a sprite stays frozen on one image, and the messages its sequence carries are never raised. Each step, these elements should advance their sequence position at the sprite's playback speed, scaled by the element's image speed and direction. They should wrap or stop according to the sequence's loop mode, show the image the frame keys give for that position, and queue the sequence's messages.

In CRoom::UpdateLayers, a sprite element is animated only when Sprite_Data returns nothing or the sprite has no m_pSequence. Then AnimateImage steps m_imageIndex and wraps it at the frame count. When a sequence exists, the element is skipped, and the comment says the sequence runtime advances it. Nothing in the step path does that, so these elements never move. Instances already have an equivalent path in Instance_Animate through SetNewSequencePosition, and the layer-function setter now maps an image index to m_sequencePos through SpriteSequence_PositionOfIndex. The layer element is the piece still missing.

I'll add an else branch that calls a small helper in this file, AnimateSpriteSequence. It shares the sequence pieces the instance path uses: HandleSequenceWrapping for the loop mode, SpriteSequence_FramesTrack to check for frame keys, and HandleSpriteMessageEvents to queue messages between the old and new positions; it picks the image with SpriteSequence_KeyImageAt. I'm not routing through SetNewSequencePosition. That function works on a CInstance's fields and fires Animation End on the instance, and a layer element has no object events. So I only need wrapping, the image, and the messages.

The increment is m_sequenceDir times m_playbackSpeed over a divisor, times m_imageSpeed. When m_playbackSpeedType is nonzero the divisor is 1, otherwise it is fps. If that divisor is zero I return early, so a zero fps can't produce a division by zero. The position is computed in double and then narrowed to float; if the result isn't finite I reset it to 0. I leave m_imageIndex untouched when the sequence has no frames track, so a messages-only sequence keeps its image. The finished and wrapped flags are needed by HandleSequenceWrapping, but nothing here uses them. The file needs the sequence headers for these calls, and it should probably get <cmath> for std::isfinite unless that already comes in through another include.

Tests should cover several cases. A looping sequence at a frames-per-step speed type should advance and wrap the image index. A per-second speed type should scale the step by 1/fps. A negative image speed should play the sequence in reverse. A sequence without a frames track should leave the image index alone. Message keys crossed during a step should be queued with the element's id. A zero fps should leave the position unchanged.